Some source files each define a helper with a very generic name, such as a JSON tree builder, a format enum or an error helper. These names clash when several files are compiled together. Each helper should get a distinct name so such builds work, with no change in behaviour.

In this file, `TreeBuilder` is a SAX handler derived from `Json::json_sax_t`. It fills `root`, keeps number text that a double would lose, and refuses nesting deeper than any configuration needs. `parse_json` is its only user here, and I still need to check that nothing else in the project refers to it. The name is too plain: once sources are combined into one translation unit (probably the case), it can collide with another builder. I'm renaming it to `JsonTreeBuilder`. Adding a distinct nested namespace would also separate it, but a clearer name is smaller and reads better at the one call site.

The same cleanup reaches other files. The duplicated `failure` helper in two files moves into the platform layer as `os_failure`, and `Format` becomes `ConfigFormat`. None of these renames should change behaviour. Existing `parse_json` tests should keep passing: round-tripping large integers and long-digit numbers unchanged, and returning `nullopt` for bad or overly nested input. A build that combines the affected sources should compile cleanly.